The same "write every byte, retry on EINTR" loop exists in three places, and they disagree. Two of them spin forever if write() returns 0, and only one reports which error stopped it. All three callers should share one correct routine.

Today the logger's WriteWhole returns a bool and loops while bytes remain. A write() that returns 0 removes nothing, so it never ends. The file-replacing helper has the same loop, and its caller reads errno afterwards to get the failure code. The appending code has the fullest version: it has a _WIN32 branch using _write, it turns a zero-byte write into EIO, and it returns errno, falling back to EIO when errno is 0. That last version is the one worth keeping. I'll move it into a shared base header and delete the other two copies. That fixes the hang and keeps Windows handling in one place.

The callers then have to use its convention, where 0 means success and anything else is an error code. In Logger::WriteBatch that means any nonzero result still leads to CloseFile. ReplaceFileAtomically should pass the returned code to fail instead of reading errno, which some later call may have changed. Tests should check three things: a write that returns 0 gives EIO instead of hanging, an EINTR is retried, and a real error code is passed through unchanged.